The import benchmark carries its own copy of the code that reads the process's peak resident memory and the code that runs an import in a forked child to measure that child's peak. Another benchmark now needs the same measurement, to find the peak memory of reading the largest data files, each read in a process of its own. Copying the code a second time would leave two versions that can drift apart. The measurement should be written once, where all the benchmarks can use it, and the import benchmark's results should stay exactly as they are.

This benchmark file defines MaxRssMb, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to give MB, and the template PeakOfImport. PeakOfImport opens a pipe and forks. The child records its starting peak, runs the import, and writes back two doubles: that starting peak, and its final peak, or -1 if the import failed. The parent reads them, waits on the child, sets `base` to the first value and returns the second. It also returns -1 if the pipe fails or the read comes back short. BM_ImportWorksheet also works out its program_peak_MB counter with a second inline copy of the getrusage code. The data-file peak benchmark needs exactly this child-process measurement, so the code belongs in the shared bench header that already holds the protocol file and the ratios.

I am moving both functions into the header's bench namespace. MaxRssMb becomes inline. PeakOfImport becomes PeakInChild, with the template parameter called Work, because the caller is no longer always an import. The sys/resource.h and sys/wait.h includes move to the header with them. Here, the program_peak_MB counter calls bench::MaxRssMb and RunPeak calls bench::PeakInChild. unistd.h probably still needs to stay in this file for its other uses, so I am leaving it. I am keeping the body identical, including the 1024 divisor, the {base, peak} layout, and the -1 results for a failed pipe, failed work or short read. That keeps the figures comparable with earlier runs. As an inline template in the header it brings no link trouble.

A test does not really apply, since this only moves code. What I should check is that both benchmarks compile against the header and that RunPeak still calls SkipWithError when the result is below 0. The new data-file peak benchmark's figures should come out sensible: `base` near what the bench holds, and the peak above it.